Two problems show up under load in the cluster. First, one client that opens a great many connections through the balancer and leaves them idle can use up the connections the balancer holds, so other clients' pages stall behind it. Second, when the accounts database stops answering, requests for logins the node has not seen yet are handled one after another, so a burst of them piles up and the later ones wait far longer than a single request would. Each client should get its page in about the usual time whatever another source is doing. During a database stall, every request should get a prompt "accounts unavailable" reply, and normal service should come back once the database does. Both behaviours need cluster tests so they do not regress.

The cluster tests check login limits, killed nodes and a stalled database, but none of them covers a client that hoards connections, or many requests arriving together while the store is down. The node side is getting a per-client connection cap, nodes that trust the proxy's address so they count the real client, a small pool of store connections in place of the single one, and store threads raised from 2 to 4. I want tests that pin the outcomes, not the mechanism.

For the hoarding case the test has to look like another machine to the nodes. A helper opens many TCP sockets, binds each to a chosen loopback source address and connects to the balancer port, then returns them to the caller. I use 127.0.0.2 as the source, so the test's ordinary requests, which come from 127.0.0.1, form a different client. The sockets are non-blocking, so connect returns at once; the helper does not wait for the handshake, and some connections may be refused. That is acceptable, because the point is only that the balancer has taken or turned away all of them. The helper does not check the return values of socket, bind or connect. That is probably fine on Linux loopback, where any 127.x address is local, but I should keep it in mind if the test proves flaky.

The test first times one full cycle while nothing else is going on. The cycle asks for a page and then fetches the first archive segment. The helper then opens 4200 idle connections, which the comment describes as more than the balancer holds in all. After a 2 second sleep, three more cycles must each finish in under the first cycle's time plus 1000 ms. Measuring against that first cycle, rather than a fixed limit, keeps the test fair on slow machines. The test closes the sockets at the end. The cap can only separate the two sources if the nodes see the source HAProxy reports, so the test cluster now starts each node with 127.0.0.1 as a trusted proxy. I should still check that the balancer's configuration passes the client address on.

For the stall, the test pauses the database and sends 15 requests for distinct unseen logins to node 1, all at once, each with a 60 second client timeout. Every reply must be the accounts-unavailable text, and each must take no more than 15 seconds. The time is rounded up to whole seconds. After the test resumes the database, a page for the fixture's unseen login must succeed within 20 seconds, which shows the store reconnects by itself.

Why the pool and not just more threads? With one connection, extra threads would simply queue on its mutex, and each waiter could spend up to the answer limit, which is the statement limit plus 2 seconds. Fifteen of those one after another would be far past the bound. With up to four connections, and a short wait while the server counts as away, so that a single attempt to reconnect is made, the waits probably cannot add up past 15 seconds. The test encodes that promise and not the exact constants.

Both tests depend on real timing, so the margins should stay generous: one second over the first cycle, and 15 seconds for the stall. The logins are named "unseenlogin" followed by 10 plus the index, so they cannot collide with logins the fixture has already made.